Loading components through the bridge breaks in a few repeat cases. After UninitBridge and then InitBridge in the same process, a module loaded again keeps stale service pointers and its init() is not run. A module named twice whose init() failed gets registered anyway. A component that loses its registry name keeps its services forever. Ending the process through Admin's stop command does not save Admin's configuration. Each of these cases should behave like a clean first load.

Today setupComponent treats a non-null `m_data` as "already set up" and returns true without doing anything. releaseComponentServices deletes what it made but never clears `m_data`, so after a re-init a reloaded component skips setup and keeps dangling pointers. The same shortcut lets a module whose init() failed pass on its second name. `m_managed` only records the pointers that were registered. uninit() walks the registry, so a component that is no longer registered is never released. I want a per-component record in a ComponentBook held by Admin. The record stores exactly the services Admin created and whether init() succeeded. I prefer this to patching the `m_data` test because the component can overwrite its own pointers, and the record cannot be fooled by that. Release then deletes the record's copies and nulls every pointer on the component, so the next setup starts fresh.

isManaged becomes "Admin itself, or a record with `initialised` set". The record of a failed component stays, so naming that module again returns false. After the walk, uninit() releases whatever records are left and clears them. The destructor frees the book after uninit(). process() must call `m_config->save()` before std::exit, because the destructor never runs on that path. Tests should cover: reload after re-init runs init() again on new services; a module named twice is initialised once; a failing module named twice stays out; unregistered components are released.